Searching with a compiled regular expression gets slow when the pattern has many capture groups and the subject is long. Every candidate start position resets every capture slot, even though most tries fail early and touch few or no groups. The cost of a failed try should depend on the groups it actually reached, not on the group count. Results must not change: a group that did not take part in the final match still reads as empty, including after reusing the same compiled expression.

Right now `MatchAt` starts by zeroing every entry in `r->matches`. `SearchRange` calls it once per start position, and `sqstd_rex_match` calls it once. So a search over n positions with g groups does about n·g writes before any matching happens. A pattern with many groups over a long subject pays this even when almost every position fails at its first character. The reset only has to undo what a failed try wrote. Captures are written in one place in the `Matcher`, where `nextCapture_` is advanced. That makes it cheap to record the highest group index reached during a try and, on failure, clear only groups 1 through that mark.

So I track `reached_` in the `Matcher`, next to `nextCapture_`, and update it wherever a capture is started. Look-ahead checks go through the same code, so their writes are counted too. The full clear moves to the entry points: `SearchRange` clears everything once before its loop, and `sqstd_rex_match` clears once before its single `MatchAt`. That way a previous successful match on the same `SQRex` leaves nothing behind. `MatchAt` then relies on matches being clear on entry. Any other caller of it, if there is one, probably needs the same up-front clear, and I still need to check. On success, groups past those written were already clear, so only the failure path needs cleanup. Match 0 is only written on success.

Tests should cover these cases. First, a search where an early start position sets a high-numbered group, then fails, and a later position matches without that group; the group must read empty. Second, reusing one compiled expression, first with a match that fills groups and then with one that doesn't. Third, `sqstd_rex_match` after a search. Results should match the old behaviour exactly.